The editor page shows a feed's url and a watched site's address exactly as stored, so any password or key inside them appears in plain view. The page should show these addresses masked, the same way the logs show them. Saving a record whose address the user left alone must keep the real stored address and not overwrite it with the masked text. Addresses that cannot work should be refused with a plain explanation that points at the field: a non-http(s) url, one still holding the hidden "***", or a webhook pasted back in its shortened display form.

Today view_fields walks fields_of(kind) and passes every present field through view_value, so "url" and "site" come out as the raw strings from the file. On the way back, file_value has special handling only for the webhook, which the page sees shortened and returns as an object with a "keep" flag. Ordinary string fields are written through unchanged. feed_from_view builds a one-feed document and hands it straight to parse_feeds_file, and the save path goes from apply_edit to check_feeds_text. Nothing checks what an address looks like beyond what the reader accepts.

I'll mark "url" and "site" as address fields. When one holds a string, view_fields emits mask_url_credentials of it, the same masking the logs use. For the return trip I could copy the webhook's keep-object approach, but that would turn a plain editable text box into a structured value and make the page handle two shapes. It is simpler to compare: if the submitted string equals mask_url_credentials of the stored original, the user did not touch it, and file_value returns the original value. An address with no credentials masks to itself, so restoring the original there changes nothing. Any real edit differs from the mask and goes through as typed.

That leaves the partial edit. Someone might change the path but keep ":***@" or "=***", and writing that would quietly replace the secret with asterisks. The webhook has a similar trap when its shortened form is pasted back as a string. So I'll add check_addresses, which parses the text and walks "feeds" checking "url" and "webhook", then "watchlist" checking "site". It reports the first fault as a Problem with line and column 0 and a path of list name, index and key. Non-strings are skipped because the reader already names type faults. The index counts every item, including skipped non-objects, so the path matches the array. If the text does not parse, it returns nothing and check_feeds_text reports the fault.

The address test needs a small host parser. It refuses control characters and spaces, requires a "://" with scheme http or https in any case, cuts the authority at the first "/", "?" or "#", and drops userinfo up to the last "@". It handles bracketed IPv6 with an optional ":port", and it requires a non-empty host and a port made only of digits. A webhook may be empty. Otherwise it must be https, or http to a host that is_loopback_host accepts. It is refused outright when mask_webhook leaves it unchanged, which is how the shortened display form shows itself.

check_addresses has to run before the reader in both feed_from_view and the save handler, so the plain-words message wins over whatever the reader would say. The state view also keys feeds by raw URL, so it should mask those keys too. The new includes for credentials and access go in here.

Tests should cover these cases. A masked url sent back unchanged saves the original with its password. An edited url that still holds *** is refused at path feeds/i/url. A webhook that is http to a loopback host passes, while a non-loopback one and the masked form are refused. Watchlist sites are checked. IPv6 hosts with and without a port parse, and a port with letters fails. Upper-case schemes are accepted.